Judging reads and writes process-wide globals: player one's stress level, marker, combo and percentage, the shared explode and OK effects, the judging memo and the last song position. Every test, benchmark and harness has to set these up and clear them, and two games in one process would credit each other. The judging test fixture should build its own judging setup without touching globals, and the player-two-lane test should check the real game's wiring: hits in player two's lane credit player one only, show the effects, and write the memo line.

Today TRuleMark::HandleCollision reads the level through PlayerOneStressValue and then acts on whatever globals are non-null. It credits PlayerOneMarker and PlayerOneCombo, places and shows SharedExplode and SharedOk, and appends "Value :" plus the rounded percentage to JudgingMemo. So TJudgingTest assigns all of these in its constructor and clears JudgingMemo in its destructor. It also keeps a QPlainTextEdit so judging has a memo to append to, and splits its text into lines. The PlayerTwosLaneCreditsPlayerOne test builds a bare TPipeLineTwo and relies on the globals to route credit to player one. It never proves that the game itself wires player two's lane that way.

The rule mark is moving to an injected judging pair: a scoring object that holds the player's displays, effects and output, and a const stress value for the level. For the fixture I construct a TScoring over the existing Marker, Combo and Percentage for player 0. I give it Explode and Ok through SetEffects and the fixture's Output through SetOutput, and call Lane.RuleMark->SetJudging with the scoring and Stress. Declaration order matters. Scoring must follow the three displays it references, and Lane must exist before the constructor body wires it, which it does as a member. Because nothing global is set, the destructor goes away. MemoLines can return Output.MemoLines directly, and the QPlainTextEdit include and member go too. The other tests keep their shape. They still drive Stress, the balls and Frame(), so the hit conditions, percentage rounding and combo reset are checked through the new path.

I could keep the old player-two test by wiring a TPipeLineTwo's mark to the same fixture scoring. That would only repeat what the fixture already does. The claim worth pinning down is that TGripGame's constructor points player two's rule mark at player one's scoring and stress. So the test builds a TGripGame with Settings and &Output and calls CreateEffects so the explode and OK exist. It sets the level through game.PlayerOneStress() and places a blue ball at (276, 292), inside player two's window only. It also shares the fixture's stage layers, so Frame() judges it. I also need to look at whether the fixture's own Lane could see that ball. The point of the coordinates is that it cannot.

The assertions should cover both sides. Player one's marker shows one hit and the combo counts one, while player two's marker and combo stay at zero. The game's explode is visible at (270, 110) and its OK sits at Y 130, so the effects are placed for player 0 even though the lane is player two's. The output's memo holds exactly "Value :1", which shows the game routed its output into the scoring.

Elsewhere, the benchmark scene and the harness lose their global setup and teardown, including the LastSongPosition resets, since the game now tracks that itself. The harness reads the game through its data object.